Reading a large XML (KML) file costs more than it should. When a piece from the file reader ends in the middle of a token, the scanner keeps the unfinished bytes. It then appends the whole next piece to them and scans the copy. Tokens cross piece boundaries often, so most of a big file ends up copied a second time. The file reader already keeps its bytes in a buffer, so this copy is wasted. File scanning should avoid the copy. It must still report malformed documents, over-long tokens and UTF-8 validity exactly as it does now.

Today `Feed` works in one of two ways. With nothing carried, it scans the piece directly and copies only the tail it did not consume into `m_carry`. With something carried, it appends the entire new piece to `m_carry`, scans that and erases the consumed prefix. `ScanXmlFile` passes every piece from `file.Next` through `Feed`. So whenever a token straddles a boundary, the next full piece is copied into `m_carry`. In practice that is nearly every piece of a large file.

The reader owns a buffer, so it can keep the unconsumed bytes itself, ahead of the next piece it returns. I want a second entry point on the scanner, `FeedHeld(text, held, last)`, for callers that hold the leftover bytes. The text begins with `held` bytes the scanner has already seen. The function returns how many bytes it consumed, or npos on failure. All the state handling moves into it: the failed/finished guard, the UTF-8 check, the call to `Scan`, the failure conditions and `Finish`/`EndDocument`. `Feed` becomes a thin wrapper that still uses `m_carry`, so current callers and `Pending()` keep working. I prefer this to making `Feed` itself smarter about its copying, because the copy can only be avoided when the caller owns the storage.

A few details must carry over exactly. `CheckUtf8` may only see `text.substr(held)`, or the held bytes would be checked twice and a split multibyte sequence would be counted wrong. The held-bytes limit becomes `text.size() - consumed > MaxHeldBytes`, which is the same as the old carry-size test. Under `last`, anything left unconsumed is a failure. Once the scanner has failed or finished, a call is accepted only if it brings no new bytes (`text.size() == held`), matching the old rule that only an empty `bytes` was accepted. In `ScanXmlFile` the final call passes the last `piece` with `held` equal to its size, so no new bytes are fed. The reader's `Next` needs a `held` parameter that keeps that many trailing bytes in front of the next piece. I still need to check how the reader implements that and how it grows its buffer.

Tests should cover a file whose tokens cross many buffer boundaries and produces the same events as text scanning. They should also cover a multibyte UTF-8 character split across pieces, which should still count as valid, and invalid bytes that sit in a held region. Beyond that, a file that ends mid-token must fail, an over-long token must fail, and direct `Feed` use must behave the same as before.